The circuit drawings and the solution steps decide each element's type from its stored kind field. That field can be wrong: beginner problems never set it, and a kept element carries over the previous problem's value. When that happens, elements are missing, mislabelled or drawn as the wrong type. Drawings and explanations should show the circuit the checks actually compute with.

Today `drawWholeCircuit`, `drawParallelPart` and `elementStep` switch on `kind(k)`, which reads `kind1..kind3`. A position whose kind is outside 1..3 draws and prints nothing. Position 3 even loses the source voltage, through the `isKind(kind3)` guard. But the checks compute from resistance and reactance, not from the kind fields. So when the fields lag, the picture and the arithmetic disagree. I could make every generator keep the kind fields in sync, but two sources already skip that. Deriving the kind from the values in one place on `ExerciseState` is sturdier. Negative reactance means a capacitor and positive reactance means a coil. Anything else is a resistor, with one exception: a 0 mH coil has zero reactance, so if the field says 3 and resistance is 0, I keep it a coil.

Every caller then switches to `elementKind`, including `drawSource`'s all-resistor test and the branch labels. The voltage is printed unconditionally, and `isKind` goes away. The test should zero all kind fields and still expect all three values plus " 100 V". It should also check that a bogus kind of 4 on a 30 Ω branch prints as the resistor "z3: 30 Ω".